The entry opener holds a reference to the feed recording and drives it directly. It notes a gap and taps each new feed buffer on every connection, and it notes a gap when it starts rejoining. This ties opening entries to recording. The opener should only announce that a fed stream is connecting or rejoining. Whoever owns the fed-stream handling then decides what recording, pacing or time-shift does with that, so each part stays separate and can be tested on its own.

Today EntryOpener takes a FeedRecording& in its constructor and keeps it as recording_. In open(), after making a fresh FeedBuffer, it calls recording_.noteGap() and recording_.tap(*feedBuffer_), because a recording spans connections. In rejoinWhileBehind(), on the first attempt (when rejoining_ is still false), it calls recording_.noteGap() again. The engine already passes everything else to the opener through Hooks, such as opening, fedSet and openingUrl. So recording is the one outlier the opener knows by type. The engine is also being split so that pacing, time-shift and recording move out of VlcMediaEngine into a separate fed-stream object, and that object needs these two moments.

I am replacing the reference with two hooks: connecting, which takes the FeedBuffer&, and rejoining. I call them at exactly the spots where the recording calls were, so the order stays the same: the buffer is announced before network_.openFeed and setFed, and the rejoining hook fires only once per run of rejoins. The include of feedrecording.h, the forward declaration, the member and the constructor parameter all go. The engine wires the hooks to the new fed-stream object. Hooks are plain std::function, so a test can construct an EntryOpener with lambdas. It should check that connecting receives the same buffer that is set on the player, and that rejoining fires once on the first rejoin attempt and not again on later ones. The engine must also make sure the hook targets exist before the first open.